In the editor's line-held boxes (385 and the series), a line's link to the field it was loaded from is guessed only from matching text. Long sequences of edits taken back by undo, or redone, can leave lines tied to the wrong field. Lines with equal text but different indicators can swap, and a line copied and pasted elsewhere loses its field. The wanted outcome: undo and redo give each line the field it stood for in that state, and a text brought back to exactly what was loaded saves as the untouched record. A paste of the editor's own copy carries the copied lines' fields. A line the user did not touch never takes another's field.

Today every change to a held text goes through follow_lines with the text and, when known, the edit from the box. Lines the change leaves alone keep their origin. Lines it touches or removes let go. Then the static take_back lets each touched or new line that holds nothing reclaim an unheld origin whose text is exactly its own: first one the touched lines held, then the nearest, then the one released last. The bookkeeping lives in LineMemory: the current text, a holder index per line into `known`, and every KnownOrigin with its text, place and release stamp. hold writes a text with given origins and releases what the old lines held and the new ones do not.

The weakness is that text is the only evidence. Two 385 fields can print the same line and differ only in indicators, for example "Dorośli $m grupa wiekowa" plain and with indicators 2 and 3. A run of splits, deletions and typing, undone to the end, lands back on lines whose texts match several released origins, and "nearest, last released" can pick the wrong one. A copy pasted elsewhere after its original is deleted has no touched line to take its origin from. The box's undo history knows the exact earlier state, and the clipboard can know exactly what was copied. I want to use both rather than keep adding heuristics to take_back.

So I split the work. A new on_text_changed becomes the TextVar::changed handler in place of the direct call to follow_lines. It sorts out the cases first. An undo or redo of the box restores the holders stored with that state. To make that possible, publish has the tag's variable keep the lines' origins beside its value, so the undo stack returns them with the text. When the whole text equals what was loaded, however it got there, lines holding nothing take the origin loaded on their own line, unless another line already holds it. That needs LineMemory to remember the first text hold wrote and its holders, which becomes the optional `loaded` pair. For copy, TextVar gets a set_line_fields callback backed by carried_lines(tag, from, to). It returns the whole lines in a range with their fields, so a box copy can put the editor's own MIME form beside text/plain. A paste or drop of that form gives its whole lines the carried origins, unless some line still holds that origin. In that case the paste is a real copy and stays new. Only what is left falls back to the old text matching, and when the counts agree the touched lines' origins go back in order.

Because origins can now be set from several sources, I factor the final step into settle. It takes the new text and holders, releases every origin no line holds any more at the line it stood on, clears the release stamp and sets the place of everything held, then stores text and holders. hold computes holders, calls settle and keeps the first text as loaded, and stops moving places inside its matching loop. `known` must only ever grow, so indices saved in undo states and in copies stay valid.

Edge cases to watch: an undo state whose saved holders point at origins another line now holds; a paste of only part of a line, which should carry nothing; a loaded text with duplicate lines; and writes done by set_held_lines with writing_lines_ set, which must not count as user edits. The comment on held_lines has to be rewritten to list these rules in order.

Tests should drive real keys: split a line, delete one, type and backspace, then undo to the end. The save must equal the untouched save field for field, with the indicator variants kept apart. Redo to the end must restore the edited fields. Cut or copy and paste should move a line's field along. The clipboard test should expect the editor's copy format beside plain text for boxes only.